The benchmark race runner can only tell us that "ours" took so long and SDL2 took so long, as medians of thread CPU time. It cannot say whether a performance target is met. It cannot time work that waits on the disk. It cannot compare against a peer that is not SDL2. It cannot run a race for a fixed number of rounds or skip warm-up. There is also no way to set up a realistic workspace with panes to benchmark engine commands against. We want races that state their targets and print met/MISSED verdicts, including absolute mean-time budgets, plus a reusable headless workspace with a pane scene.

Today `runRaces` clamps `frames` to at least one. It runs every contender 20 times untimed and calls the optional `check`. It then times `frames` rounds in a seeded shuffled order, recording thread CPU and wall-clock microseconds. For each ours/peer pair it prints a median line with the label "SDL2" hard-coded, and CPU time is always the judged figure. Everything lives in one long loop body. A race has no way to state what counts as good enough, to be judged in wall-clock time, or to pick its own round count.

The header is gaining fields on `Race`: `maxRatio` with a `targetPeer`, `maxMeanMicros`, `rounds`, `warmup`, `wallClock`, `peerLabel` and a `report` hook. Rather than bolting these onto the existing loop, I'll split it into helpers in an anonymous namespace. `timeRounds` keeps the interleaved, shuffled timing exactly as it is, same seed included, and returns a small `Times` holding both cpu and wall vectors. Its `judged(k, wallClock)` accessor picks whichever is the primary measure. `printPairs` prints the ratio lines using the primary measure, with the secondary one in brackets, labelled "CPU" or "wall" as appropriate. `printMeans` prints mean, min and median against `maxMeanMicros` when that is set. That keeps runRaces readable, and each target kind has its own place.

Choosing the target peer needs care. The ratio verdict applies to one peer only. That is the peer whose name matches `targetPeer`, or the first peer if none matches or the name is empty. I scan the contenders, take the first peer as a fallback, and stop early on a name match. When `maxRatio` is zero the scan does not run, `targetPeer` stays equal to n, and no line gets a target suffix. Verdicts print "met" or "MISSED" in capitals so a miss stands out in the log.

Round counts: `rounds` of zero means use the run's `frames`, and the result is still clamped to at least one. Warm-up now uses `race.warmup`, which defaults to 20 and so keeps current behaviour; a race doing expensive disk work can lower it. The `report` hook runs after timing, unlike `check`, and non-empty output is printed. The trailer line now says "means / medians" when a mean target applies and names the time base. I'll flush stdout after each race rather than once at the end, so a long disk-bound race does not leave earlier results sitting in the buffer.

For command benchmarks I'm adding `BenchPlatform`, whose dialogs return `filePath`, or nothing when it is empty. Its `ShowMessage` records title and text so a failed save shows up. `BenchWorkspace` wires that platform and a window host into a workspace, fills the lists and lays out the main window, matching start-up. `buildPaneScene` selects board size index 3, which is probably "1024 x 764"; that is worth checking against the size list. It installs the scene background, adds `PaneCount` panes, places each one, blits its sprite cel into the pane's sheet cell, and builds its mask. If the in-use count then differs from `PaneCount` it aborts loudly, because a silently short scene would skew every figure taken from it. This needs includes for panes, sheets, board sizes and setups, and the header now includes the real Workspace, Platform and WindowHost headers instead of a forward declaration.

To verify, a race with no targets should print the same medians as before, apart from the label now coming from `peerLabel`. A race with `maxRatio` set should show the verdict only on the chosen peer. A `wallClock` race should judge wall time and show CPU time in the brackets.